In a host that offers the plug-in no timer and no fd support, the plug-in runs its messages on a thread of its own. The host's main thread is then a different thread. It restores states and sets parameters while the audio thread keeps playing and automating. We have no coverage of this setup. A race or crash there would go unnoticed, and so would a restore that ends up not holding, that is, a later save that no longer matches the last state loaded. Hosts like this exist, so the plug-in has to stay correct under that load.

The existing thread tests in this file cover things like destroying the plug-in from another thread while the main thread is blocked. None of them cover a host that gives no timer. In that setup the plug-in's message handling runs on its own thread. The host's main thread, which calls the state extension's load and save and sets parameters, is not that thread. Meanwhile the audio thread calls process with parameter automation and notes. Restores and audio-thread parameter events could then interleave with the message thread's work. The real risk is a torn or overwritten state, not only a crash. I can't yet say whether the current code handles this. The test has to show it.

I build a TestHost with offers.timers and offers.fds both false. Before activating, I make three distinct sounds with setByFlush, varying filterCutoff, osc1Wave and drive, and keep each saved state. After activate at 48000 and 256, an audio thread loops. Each pass sends a random filterReso event and a note-on every sixth block. Four blocks later it sends note-offs for the whole range. A seeded mt19937 keeps the run repeatable. The main thread then does 1500 operations. Roughly a third of them are saves that must come back non-empty. The rest load one of the three sounds at random.

I check three things. Every load must return true. The audio thread must have done more than 20 blocks, so a stall shows up as a failure and not as a silently quiet test. After the audio thread joins, I load sounds[1] one final time and pump the host for a while. The next save must then equal sounds[1] byte for byte. That is the real point: an automation event or a queued message from an earlier load must not leave its mark after the last restore. Byte equality is strict on purpose. If it proves brittle, because saved states hold non-deterministic data, I'll need to look at what the state writer emits.

The test needs std::atomic for the running flag and the block counter, and <random> for the generators. If it fails, the fix probably lies in how a restore is ordered against pending parameter changes and rescans. The companion wrapper tests, which expect one value rescan per restore, program change or preset load, suggest where that ordering lives. Either way this test is what should pin the outcome.